TBitBtn's class table does not list its own Style property. The real class hides the Style it inherits with an enumeration of its own: bsAutoDetect, bsWin31, bsNew. Forms that set a bitmap button's Style therefore can't be described correctly. The table should carry that property, and the consistency tests should still pass.

The PropertiesAreConsistent test walks each class's own properties and checks that no name is listed twice by the same class. When a class has a Parent, it also looks the name up through registry.Of(*info->Parent).FindProperty. It expects the inherited PropInfo to point at the same TypeInfo. That rule is right in general, but TBitBtn really does redeclare Style with a different enum type. Its type is also called TButtonStyle but comes from its own unit. So once I add Style to BitBtnProps with the new TBitBtnStyle type, this check will fire, presumably because an ancestor already lists Style under its own type.

I'd rather not drop the check or loosen it to compare only type names. It catches real mistakes, and here the names match even though the types differ. So I'll keep a small explicit allow-list keyed by "Class.Property", holding just "TBitBtn.Style". Every other redeclaration stays checked. The test should still require that the inherited type equals the declared type everywhere except for that one exempted pair.